The document window and its grid setup still use bare numbers. Child window state is compared with 2 for maximised, and grid columns are plain indices such as 0. Readers have to guess what these numbers mean, and a wrong value is easy to miss. Give them meaningful names everywhere they are used, without changing behaviour.

Today Form_Load checks SettingsOrDefaults().ChildState() == 2 to decide whether a new document window opens maximised. The same literal 2 shows up in Form_QueryUnload, in frmMain::NewDocumentWindow, in LoadDoc and in DocumentSubWindow::changeEvent, and that last one also writes 0 for normal. SetUpGrids writes each closing row's label into column 0. None of these numbers explains itself, and because they are plain ints a typo would still compile.

I'll compare against a named ChildWindowState value and switch the settings API to the enum. Otherwise every caller keeps its own magic number. For grid columns I'll take the shared names from GridColumns.h, so the label column has one meaning across the grid-building files. Behaviour must stay the same: maximised still maps to Qt::WindowMaximized, and a minimised state is never remembered. The existing test should be rewritten to use the enum values and still show that a maximised state survives a later minimise, so new windows open maximised.